Lines in the access family that take an Array.Element operand (kind e) always fail with error 125 today, even when the array and element are valid. They should parse the named array and element into an immediate operand so these commands work. Real errors should still be reported.

Right now the 'e' branch in ExecAccess::ParseFamilyLine returns in.Fail(125) unconditionally. Its comment says no arrays reach this family, but that no longer holds: arrays are named through the array family, so a script with a valid Array.Element gets an "unknown array" error it did not earn. I want an operand parser next to ParseValueOperand and ParseVariableOperand, declared in this header with the same signature shape (text, pos, env, out, err, optional word). It should encode the operand as the immediate array * 4096 + element. The header comment records the error codes the operand syntax raises: 126 for the wrong form, 125 for an unknown array, 127 for an unknown element. Those probably come from ParseArrayElementOperand, which still needs a look.

I reuse ParseArrayElementOperand and MakeArrayElementWord rather than hand-parse the dotted form inside the family code, so every caller gets the same errors. The immediate has limits. An array above 65535 sets 145 and an element above 4095 sets 146, and each check is done before the word is built. Tests should cover a valid operand and its encoded word, each of 125, 126 and 127, and both overflow codes at exactly 65535/4095 versus one past them.